The simulated input object guards its deferred callbacks with a hand-rolled pattern. A shared dummy object is captured as a weak reference and checked for expiry at the top of every scheduled pointer step and every posted hotkey dispatch. This is repetitive and easy to forget in new callbacks. The aim is one consistent way for deferred work to become a no-op once the object is gone, with behaviour unchanged.

Today SimInput owns a `std::shared_ptr<char> alive_`. Both `schedulePointerPath` and `pressKey` copy it into a `std::weak_ptr<char>` and capture that alongside `this`. Each lambda starts with `if (alive.expired()) return;`. It works, but the idiom is duplicated, the guard is the lambda's first statement where it is easy to leave off, and the dummy `char` means nothing to a reader. I'll replace the member with a `LifetimeToken lifetime_` from a new Platform/Lifetime.h header. Each callback handed to `main_.schedule` and `main_.post` then gets wrapped in `lifetime_.guarded(...)`. The lambdas keep only their real work: the pointer-step switch, and the hotkey dispatch that walks a copy of `handlers_` and bumps `unhandledPresses_`. I'd rather centralise the pattern than add another ad hoc weak_ptr, so other platform classes can reuse it.

Member order matters. The token goes last so it is destroyed first, and callbacks stop before the handler table and counters are torn down. That is worth a comment on the member. The token must also be usable from whichever thread runs `main_`. That depends on how `guarded` is built, and I should check it. Tests should schedule a pointer path and press a hotkey, destroy the SimInput before the executor drains, and confirm nothing runs. They should also confirm that normal delivery and the unhandled-press count are unchanged.